The check for "a row is being edited or inserted" on the in-memory table is private. Every caller therefore repeats it: the field data link, the grid, the form and the quotation rules each compare State() against dsEdit and dsInsert, some through their own local helper. The table should answer this question publicly. While we are at it, the beginning-of-data navigation and bookmark-validity parts of the table's interface are unused, and they should go.

Editando() already sits in the private section of TMemoryTable. Because of that, TFieldDataLink::Editing, TvrtDBGrid (its anonymous-namespace Editando), the quotation rules helper and the supplier form's btLimparClick all rewrite the same dsEdit-or-dsInsert test. I'll move it to the public section, next to State(), and point those callers at it. Then the local copies go away and the meaning can't drift between them.

Prior(), Bof() and BookmarkValid() probably have no callers outside the tests. I'll have to check the whole project before dropping them. With Bof() gone, m_bof has nothing to feed, so every place that sets it goes too. That means RemoverLinhas, AjustarLimites, First, Last, MoveBy, Locate and AplicarFiltro. MoveBy needs a close look. Today a negative distance returns early when m_bof is set. Without that guard, MoveBy(-1) on the first row goes on and clamps the target to 0, so the cursor doesn't change and the mover returns false, the same as before. The navigation test should check that MoveBy(-1) from First leaves item 1 current. A new test should pin Editando's truth through Append, Post, Edit, Cancel and Close. In the bookmark test I'll drop the BookmarkValid assertions and keep its GotoBookmark checks.